Each form's constructor spells out every control by hand, pairing a member with a name string and a widget type that already live in the generated layout. Adding or renaming a control in a layout means editing the constructor too. Forms should pick up their controls from the layout alone.

Today TForm2's constructor binds Label1, Image1, Button1 and Label2 through Label4 one at a time, each through control<T>("name"). TForm1 does the same with a list of similar length, and TForm3 with a far longer one. The type and the name of each control are repeated from the Unit2_layout data, so a mismatch is caught only at run time, when the lookup fails or finds the wrong kind of widget. I want each form to inherit a generated Controls base that is built from the form itself and exposes the same member names. The constructor then only wires up handlers such as Button1.onClick and Label3.onClick.

The Controls base is built from static_cast<const win32::Form&>(*this), after Form in the initialiser list, so that the window and its children exist before lookup. Its header presumably carries the layout too, so the direct include of Unit2_layout.h can go, but that needs a check.

In the other forms, Timer1 and the other hand-written members still follow Controls. TForm3 currently assigns Form3 through a comma expression before Form is built; the plan is to assign it at the top of the constructor body, but the picker's reliance on Form3 being set that early still needs a look.

A test should confirm that every named control resolves to the right widget type and that the About form's button and Label3 clicks still fire.